When a table cell's text is drawn in fragments, table extraction puts a space between every fragment. This happens with TJ kerning, where a single word such as "New" is split into "Ne" and "w". The result is cell text like "Ne w Orleans" where the page reads "New Orleans". Fragments that carry on the same word should be joined without a space. Separate words should still get a single space. The decision has to use the same page-space measures as line layout.

At present `detect_tables` finds each run's column and row and appends the run's text to that cell. Before appending, it adds a space whenever the cell is non-empty and does not already end in one. It never looks at where the previous text in the cell ended, so every kerning fragment becomes a separate word. I want to record the run last placed in each cell, one slot per cell indexed by row and column. A space is then left out when the new run continues that earlier run: same baseline within `baseline_tolerance`, not left of it, and a gap after its `end_x` no wider than `word_gap_threshold`. I compare against the previous run of the same cell, not the previous run overall, because content order interleaves cells and a run from another column may come in between. NaN positions fail the comparisons and so never count as carrying on the previous run. A NaN size falls back through the fmax floors.

Layout already makes the same judgement. Pulling the tolerance and threshold out into shared inline helpers in layout.h, measured in page space on `page_size` and `end_x`, keeps the two consistent. It also fixes layout's old mix of text-space widths and page-space positions. The existing test gets its runs spaced apart. New tests should pin the exact boundaries (gap 2.4 against 2.5, baseline 6 against 6.1, starting left of the previous run), a run of another cell in between, and a real TJ stream producing "New Orleans".